In the keyboard-driven legend exercise, a legend is picked up with Space and moved between places with the arrow keys. Space then lays it, but Enter and keypad Enter do not lay it the same way. Clicking anywhere else while a legend is carried, such as another legend, a button or the empty page, puts the legend back where it came from. That throws away what the user just chose. Enter should lay the carried legend exactly as Space does. A click elsewhere should leave the legend laid on the place where it currently shows. Escape and Tab should still put it back.

A carried legend is tracked through `legende_portee()` and the place it currently hovers, `place_portee()`. Laying it records `posee` and `cible` in the matching `placement`. The existing test `EscapeOrTabPutsACarriedLegendBack` expects a mouse click on another legend to put the carried one back at its original geometry, the same as Escape or Tab. So today the click is probably handled by the same cancel path, most likely triggered when the legend loses focus. Enter is probably not routed to the lay action at all, so only Space commits.

The user's intent differs between these gestures. Escape is an explicit cancel. Tab moves on through the reading order, and putting the legend back there is still reasonable. A mouse click elsewhere is not a request to undo: the legend is already drawn at its new spot, and snapping it back loses the move. I want to commit in the click case, and a likely way is to tell focus loss by mouse apart from focus loss by Tab, using the focus reason, rather than treating every focus-out as a cancel. Some click targets may not take focus at all, such as `BitBtn3` or the bare `page_accueil`. I still need to check how those clicks reach the carried legend, perhaps through an event filter or a handler on the page. For Enter, I treat Qt::Key_Return and Qt::Key_Enter (which arrives with the keypad modifier) exactly like Space in the key handler, so there is a single lay path.

Edge cases matter here. Clicking another legend must lay the carried one and must not move or pick up the clicked one; its geometry should stay the same, and `legende_portee()` should end at 0. A legend that was picked up but not moved has `place_portee()` equal to its own spot, so committing it is harmless. Escape and Tab behaviour must stay as it is.

I rewrite the comment and expectations in the existing test: the carried legend now lands at `place(placement(k).cible).topLeft()`, and no longer at the old geometry. A new test loops over five cases, one per legend taken from `ordre_lecture()`: Return, keypad Enter, a click on `BitBtn3`, a click on the page background, and a click on the last legend. For each case it picks the legend up, moves it right, and remembers `place_portee()`. After the action it checks that the target is non-zero, that `posee` and `cible` match, that the legend's position equals the place's top-left, and that nothing stays carried. Holding the cases as callables needs `<functional>`.